When an in-place save leaves a journal beside the store file, the file is identified only by device and inode. A number stored on disk can later match a different file, so a stale journal could be redone into the wrong file. The journal should also name the file by a checksum of the bytes it keeps before the change. Building that checksum must not rejoin the whole store text, because a history can reach hundreds of megabytes.

Right now save_in_place hands change_in_place the identity from disk, the offset, the new length and the tail. The journal built from that names the file only by device and inode. I want the journal to also carry a prefix_checksum of the first change.offset bytes of the new text, which are the same as the file's bytes before the offset. Calling store_file_text(keys) and taking a prefix would copy a huge history on every small save. So I am pulling the joining into store_file_pieces. It hands each piece ("{", the quoted key, ":", the value, ",", "}") to a callback and stops once the callback returns false. store_file_text then becomes a collector that always returns true, so its output stays the same. The checksum helper feeds pieces until `left` reaches zero and cuts the last piece to fit.

The StoreDisk comment should also say that its identity comes only from this run, never from a device number read from disk. Edge cases: an offset of zero should stop after "{", having added an empty slice, and the cut may fall inside a piece. The tests should pin down three things: a journal whose checksum matches is redone, one that mismatches is discarded, and older format-1 journals are still handled.